The command-line measurement always uses the plain linear pixel-to-wavelength scale. It cannot apply a wavelength calibration, whether the calibration is fitted on the measured picture from given points or a named lamp, or is a stored one switched on in the configuration file. A reference captured from a picture also loses track of which scale it was measured with. Batch results should be calibrated the same way the interactive tool calibrates them, and a reference should carry its calibration with it.

Right now `MeasureOptions` holds linear light, the dark picture and absorbance, and nothing about calibration. `MeasurePictures` reads the params and recalculates the session without setting any calibration. `CaptureReferenceFromPicture` builds an absolute options copy from only linear light and dark, then returns the bare `Series`. I plan to add a calibration request field to `MeasureOptions`, defined in a new cli picture-calibration header. `MeasurePictures` will fit it on the session's source, which is the first picture, once the params are read, and set it on the session before `Recalculate`. I fit on the source and not on the averaged result because the weighted curve of the plain picture keeps line shapes whatever the options. A relative curve has none. The header comment has to say that a calibration that cannot be fitted is one more case that throws UserError.

For the reference, returning only the series would drop the scale. So I replace the return type with a small struct that pairs the series with an optional calibration taken from `ActiveCalibration()`. The absolute copy must also forward `options.calibration`, or the reference would be measured uncalibrated even when the caller asked for a calibration. Every caller of `CaptureReferenceFromPicture` needs a look, since the return type changes. Tests should pin down three things: a reference captured with a stored calibration comes back with that calibration, one captured without it comes back with none, and a multi-picture measurement fits on the first file only.